PlazaLayer has grown too large. Much of it is one-line forwarders that open a plaza panel or hand a query to one: manuals, store categories, society pages, item info, introductions. Move this navigation into its own focused piece, keeping the behaviour the same, so the layer is easier to read and maintain.

Today PlazaLayer implements a long run of IPlazaRequester overrides that each null-check a panel and forward to it. querySocietyManuals and queryUserManuals go to _manualPanel. openStoreCategory switches to the Store panel, requests the store, then shows the category. The match-manual queries, showItemInfo, showIntroductionPage and openSocietyPage sit in the main layer file. I want these in a PlazaNavigator base, built with a reference to the plaza the same way PlazaInventory is. The layer then inherits the overrides and just sheds the bodies here and in the other files.

The guards and the order of calls have to move over exactly. openStoreCategory must still switch panels before it returns early on a null _storePanel, while openSocietyPage returns before it switches. The navigator probably needs accessors for those panels. A test should check that each request still reaches the same panel, and does nothing when the panel is missing.